The progress dialog's child widgets have names like ProgressBar1, Label1, Label2 and CancelBtn. They say nothing about what each widget shows, and they clash with the style used for member names elsewhere. A reader has to look up the constructor to learn that Label1 is the percentage text and Label2 is the "Please wait.." text. The members should be renamed to describe their roles. Nothing should change for the user: same layout, same text, same behaviour, and the same object names, so anything that looks widgets up by object name keeps working.

Right now ProgressDialog declares four public widget pointers in its header: ProgressBar1, Label1, CancelBtn and Label2. The constructor builds them and puts them in a horizontal top row and a grid cell. The cancel button and the wait label share that grid cell, both centred at 0,0. ArrangeParts switches their visibility from cancelOffered_ and barShown_, and SetProgress writes the bar maximum, the bar value and the percentage text. The logic is fine. The trouble is readability. Label1 and Label2 tell me nothing, and I only know that Label1 is the percentage and Label2 is "Please wait.." from the comments in the header.

I'll rename them by role: progressBar, percentLabel, cancelButton and waitLabel. That fits the lower-camel, role-based names used by the locals in this constructor (top, bottom, v), and the store and stereo-link dialogs are getting the same treatment at the same time, for example cancelButton, okButton and promptLabel. Using cancelButton here too keeps the dialogs consistent.

The one thing I deliberately leave alone is the setObjectName strings. They stay "ProgressBar1", "Label1", "CancelBtn" and "Label2". Object names are runtime identifiers. A stylesheet, findChild lookups, saved settings or tests may depend on them, and I can't rule that out from here. Changing them would turn a source-only rename into a behaviour change. The other dialogs keep their old object names as well ("cbBank", "btOK", "Label1"), so this matches. The cost is that the C++ names and the object names now differ, which I accept. The user-visible strings "0%", "Cancel" and "Please wait.." stay exactly as they are.

These members are public, so code outside this file may reach them directly, for example a caller setting the cancel button's text or reading the bar. The header declarations change along with this file. Any other use of ProgressDialog::Label1 and the rest will fail to compile until it is updated, so I need to search the project for each old name, qualified and through pointers. The compiler will catch any I miss, which makes this rename low-risk. I also have to watch for unrelated members with the same old names, such as Label1 in OutputStereoLinkDialog and StereoLinkDialog. Those are separate classes, so a blind find-and-replace across files would be wrong. I'll rename per class.

The edge cases are all in behaviour that has to stay put. The minimum width of the percentage label is still measured from "100%" plus 4 pixels. The wait label still starts hidden before adjustSize, so the size hint covers every part. The bar's count is still clamped to at least 1, and the value is still block+1 clamped to the range 0 to count. The comments stay attached to the statements they describe.

For tests, I'd keep or add a check that builds the dialog and finds each child by its unchanged object name: a QProgressBar named "ProgressBar1", QLabels named "Label1" and "Label2", and a QPushButton named "CancelBtn". That pins down the compatibility promise. A SetProgress call with count 0 should give a maximum of 1, and a percent value should appear with a "%" suffix in the label. ArrangeParts should show the wait label exactly when cancel is not offered. The project building cleanly is the main evidence that every reference was updated.